Request bodies kept in memory are reserved against the shared in-flight budget by the length they announce, before any of it arrives. A client can announce large bodies, send little or nothing, and block everyone else with 503s. One client address can also take the whole budget. A body that trickles a byte now and then stays under the idle timeout and keeps its thread and memory. The budget should count only bytes that have actually arrived, one address should hold only part of it, and a slow body should have an overall deadline that grows with real progress. These limits should be configurable.

Today `ReservePostBytes` takes a memory body's whole `ContentLength` from an atomic `FPostBytesInFlight` up front. `ReleasePostBytes` gives it back later. A body that does not fit gets 503 unread. That makes an announced length cost as much as a received one, so a few headers with large `Content-Length` values and no bytes behind them drain the budget for everyone. Inside `ReadBody`, the only time check is `PostIdleTimeOutMs` since the last chunk. Any progress at all resets it, so a client sending single bytes just under that interval never times out.

I'll charge bytes as each chunk is read, before it is written to the post stream. A small RAII holder, `TPostCharge`, will live with the request. It remembers its address key and the bytes it took, and releases them in its destructor, so every exit path returns the budget: refusal, peer leaving, exceptions and normal completion. I still want the up-front answer where it is cheap. If the announced length cannot fit what is free right now, the body gets 503 without being read; that is what `Fits` is for, and it takes nothing. If the body stops fitting partway through because others grew, the failing `Take` gives 503 at that point. A null charge means a file stream from `OnCreatePostStream`, which keeps its current uncharged behaviour.

The per-address share needs the global total and that address's total checked and updated together. Two atomics cannot do that without races, so I'll replace the atomic with `FPostLock` guarding both `FPostBytesInFlight` and a map by address key. The map will hold no zero entries, so it does not grow with every address ever seen. The lock is held only around arithmetic, and `PostBytesFitLocked` keeps the test in one place for both `Fits` and `Take`. Keys come from `IdAddressKey`, which groups an IPv6 client by its /64; a single host usually owns a whole /64. The session list has the same per-address weakness because `HasRoom` compares `RemoteHost` exactly. So `TIdHTTPSession` gets an `AddressKey` computed once in its constructor, and `HasRoom` and `Add` count by it.

The deadline is `PostTimeOutMs` from the body's start, plus one second for every `PostMinBytesPerSec` bytes that arrived. A large upload at a reasonable rate keeps extending its own deadline, while a trickle does not. Edge cases: `PostTimeOutMs` of 0 or less disables the deadline, and `PostMinBytesPerSec` of 0 gives no extension. I check after a chunk only while bytes remain, so a body that completes exactly at the deadline is not refused. The check also runs beside the idle test on empty reads. The defaults are 20000 ms and 500 bytes per second, with a 64 MiB per-address cap inside the 256 MiB total.

Besides the header, the core implementation, the server's wrapper setters for the three new settings, and the file's top comment describing the behaviour all need updating. The place in `ReadRequest` that creates the charge and does the up-front check still needs a careful look. It must keep the existing rule that "100 Continue" goes out only after the head passes.

The shared-budget test has to change meaning. An announced 800 with nothing sent must leave the budget whole, so another 1000 succeeds. Once 700 bytes have arrived, an 800 should get 503 while a 300 succeeds. That step needs polling, because the server receives the 700 asynchronously. When the holder finishes, the full budget must be back. Per-address behaviour needs clients bound to different loopback addresses, so the test helper gains a source address. Further tests should pin the trickle deadline and the session count per address key.